The test that checks every failed update transfer gives -1 and exactly one failure line is flaky on loaded machines. It runs every case with a 300 ms connect bound and a 300 ms transfer bound. On a busy build machine a real TLS handshake can take longer than that, so cases that should fail for their own reason fail on a time-out instead, and the logged reason does not match. Each case should only face the short bound it is meant to test.

Right now the loop calls Check(server, 300, 300) for every case, so both the connect and the transfer bound are 300 ms no matter what the case is about. That makes sense only for "no handshake in time", which expects "no encrypted connection within 300 ms", and for "no answer in time", which expects "canceled". Every other case, such as an invalid identity, plain HTTP, an early close or a redirect, needs a real handshake against the local server and sometimes a full exchange. When the machine is slow, that runs past 300 ms. The return value is still -1 and there is still one failure line, but LogHas(c.reason) fails because the logged reason is a time-out.

I want to keep this as one table-driven test and not split out the time-out cases. So I give Case a connectMs and a transferMs with generous defaults of 10000 and 30000, and pass them to Check. The handshake case overrides only connectMs to 300, because its expected text names 300 ms. The no-answer case overrides only transferMs to 300. Because the fields come in order, the redirect case has to spell out both defaults before its redirectToHttp flag. The remaining cases get the defaults through their aggregate initializers without any edits. The old comment about shortened bounds goes, and a comment on the new fields says why they default high.